Headers across the project are included by bare or partial names such as "Shell.h" or "utilities/GeneralUtility.h". These only resolve because of a long list of include directories, so the same file can be reached in several ways. The style also drifts: many lines run past the intended width, and short functions are brace-wrapped in different ways. I want every include to name the header by its path from the source root, for example "globals/utilities/GeneralUtility.h". I also want the code reformatted to one consistent style, so builds don't depend on search-path order and diffs stay readable.

This test file pulls in "Shell.h" and the utility headers through "utilities/…". That works only because the build adds the globals directory and the platform UI directory to the include path. Other sources do the same thing. The GeneralUtility implementation includes its own header by bare name and "Shell.h" the same way. The About box does this with "AboutBox.h" and its siblings. The hardening support code does it with "HardeningSupport.h". With many search roots, a bare name can quietly resolve to the wrong file if two directories ever hold headers with the same name.

The fix is to write each include relative to the source root: "globals/utilities/…" for the utilities, "platform/ui/Shell.h" for the shell, "password/…" for the About box pieces, and "tests/hardening/…" for the test support. I could instead trim the include directories so only one search root is left, but then every include in the tree has to be rewritten anyway. Spelling the path out in the include line is the thing that removes the ambiguity. With full paths, the includes sort in plain alphabetical order, so Shell moves after the utilities. The build files probably need the source root on the include path, and possibly the per-directory entries removed, so this still needs a look.

On formatting, the same pass applies one style everywhere. Long expressions wrap at a narrower column, such as the openAddress call, the entryList check for "libVantrelGlobals.so*", and the paplay stub script literal, which gets split into two adjacent string pieces. Class braces go on the same line, one-line function bodies fold onto a single line, and binary operators end the broken line instead of starting the next. None of this should change behaviour. The one thing to check is that the split script literal concatenates back to exactly the same shell text, with the space before the quoted temp path kept.

Tests should not need new cases. The existing suite passing after the move, with no include failures, is the proof. The GeneralUtility shell test still routes "https://example.org/" through the handler, and the SoundUtilityTest stub still records the played file.